Little-endian byte-building helpers (AppendInt, AppendTwoInts, AppendSizedBytes) sit in the text helpers, even though they have nothing to do with text. Callers that pack records, bitmaps and colour lists should use the project's byte writer instead, and these helpers and their test should go away.

The text helpers header declares three appenders that push int32 values into a std::vector<uint8_t> in little-endian order. AppendSizedBytes writes the block's length and then the block. The test file for TextBetween also has a ByteAppenders test that pins that byte layout. Callers that build binary data include the text header just to get these appenders. That includes the web content record packer, the BMP builder in the box pictures code and the colour list in the demo popups. I am moving those callers onto ByteWriter (WriteInt32, WriteUint32, WriteBytes, WriteText, Take) rather than keeping the appenders as thin wrappers. Keeping them would leave two ways to do the same job and leave byte code in a text module.

Once no caller remains, I delete the declarations, the definitions and the ByteAppenders test. The rest of this test file, TextBetween included, stays as it is. The sized-block format still has to hold in the packer: an int32 length, then the bytes. The BMP pixels should now be written as uint32, so the cast through int32 goes away. Any coverage of the byte layout probably belongs in ByteWriter's own tests. I still need to check whether those tests already cover little-endian output for negative values, as the -1 case did here.